The menu bar has several keyboard-access problems. The Tools menu has no access letter, unlike every other top-level menu. Some items in the same menu share a letter: Toolbar and Statebar in View, Read and Reset Kelda in Tools, and Help and "How do I make the cable" in Help. Pressing that letter therefore does not pick one item.

File › Open advertises Ctrl+A, but that key does not open anything.

The pick-one groups (LPT address, chip, RST/CLK/DTA pins) look like independent checkboxes. They should look like choices where exactly one is selected.

Fix these so the keys work as the menus advertise.

BuildMenu builds the whole menu from a flat table of entries. Each entry has a menu path, an item text and a command ID. An optional trailing bool marks the item as checkable. Everything that can be ticked passes true. That covers the Toolbar and Statebar toggles and the Options flags such as Read After Write and -RST Inverted. It also covers the LPT address group, Select CI, and the three sets of eight pins generated in the loop. So a flag that can be on or off together with others is described exactly like a group where only one item can be on. The pin commands already keep one item checked per group. The menus just cannot show that as a radio choice, because the table has no way to say it.

I want the table to state which kind each item is. I will replace the bool with a two-valued mark on MenuEntry: Check for independent toggles and Radio for one-of-a-set choices. The code suggests an alternative, which is to infer radio behaviour from the submenu path (the "LPT 1 at ..." and "Select ... Pin" groups). That would hide the rule in string matching, and it breaks as soon as a submenu mixes both kinds. Tools/Options already does that, with flags at the top and the pin submenus beneath. An explicit mark per row is easier to read and to check.

To keep the rows short, I'll define local constexpr aliases named Check and Radio at the top of BuildMenu. The header that declares MenuEntry needs the new enum. The code that turns entries into QActions has to use it, probably by putting each Radio run into an exclusive QActionGroup so the style draws radio indicators. I still need to look at how groups are keyed, since each pin submenu must be its own group. Separator rows pass no mark, so the enum's default has to mean a plain, uncheckable item.

For the access letters, I'll move the ampersand instead of dropping it, so every item can still be reached from the keyboard:
- The Tools title becomes "&Tools". T is free among &File, &Edit, V&iew and &Help.
- Statebar becomes "&Statebar", clear of "Tool&bar" and "&Info".
- "Reset Kelda" takes K. R stays with Read, and K is unused in Tools.
- The cable help item takes C, leaving H to "&Help".

I'll leave a short comment at each changed row explaining the clash, so nobody "restores" the original letter. The Tools title change also means updating every submenu path string, including the pins table and the trailing pushes, or the entries would land in a second, unlettered menu. Code that looks menus up by title should also be checked. The tests ask for frame().menu("Tools") without the ampersand, so the lookup probably strips mnemonics; that needs confirming.

The Open item keeps showing "Ctrl+A", since that is what the menu has always advertised. I'll add Ctrl+A → ID_FILE_OPEN to the accelerator table, with a comment noting that Ctrl+O opens too. Alt+A is already Write All, and it differs by modifier, so the two do not collide.

Tests should pin down several things:
- The top-level titles, including "&Tools".
- The new texts, such as "Reset &Kelda\tAlt-Z".
- Within each menu, no two items share an access letter.
- The radio groups are exclusive, so checking one pin unchecks its siblings.
- The Check items still toggle on their own.
- Ctrl+A triggers Open.